The header comment on the bulk adder says Indexable-holding values are handed to "the single path". This no longer matches the bulk add in IndexAPI, which enters such values one by one after the batch. The comment should describe this accurately and read more clearly.

The header comment describes the adder. It holds the write locks of str_radix_map, num_ordered, bool_map and elements for its whole life, taken in that order. It appends ids to buffered bitmaps. On-demand structures are fed only while they exist, and dropping the adder flushes before the locks are released. Its last sentence says values holding Indexable objects are given "to the single path". The IndexAPI comment is being reworded at the same time. There, objects already live or listed twice still go through add_object after the batch. Values holding Indexable objects are now described separately, as entered one by one after the batch. So "single path" is vague, and it probably suggests add_object, which the two comments now keep apart.

I will reword that sentence to match: Indexable values are entered one by one after the bulk add. I will also tighten the batching wording into "the ids of each distinct value are written at once" and shorten the flush sentence. I keep the lock order and the OnDemand reference. This is a comment-only change, so no test is needed. It is still worth checking the bulk add code to confirm the wording matches what it actually does.